The scan command keeps its own copy of the parallel, in-order evaluation machinery. That means a shared counter, a mutex, a condition variable and per-item done flags, all duplicated from the ordered worker pool that other commands such as the stats corpus collection and the fit cross-validation already use. Two copies can drift apart in behaviour and bug fixes. Scan should evaluate through the same command-wide worker pool and keep its guarantee: output in input order, independent of --jobs, with one job running on the main thread. The command's shared helpers should also carry a consistent cli_ naming.

Today cmd_scan builds its own pool. Scan holds an atomic next counter, a mutex, a condition variable and a waiting index. A free worker function loops on next.fetch_add, evaluates into a local ItemResult, then under the lock stores the messages and sets done. It notifies only when the printer is waiting on that index. The main loop either evaluates inline when jobs is 1, with its own HdrwVerdict and HeaderBlock, or waits on done[i] and then formats and prints. This is the same design as the header-only ordered_jobs run_in_order, which now becomes cli_jobs with a compiled run_in_order taking std::function callbacks and a jobs_workers(count, jobs) helper. Keeping a second hand-rolled copy in scan is the problem.

The replacement is to call run_in_order(count, jobs, work, take). The work callback evaluates item i straight into scan.results[i], and the take callback does what the old print loop did: it counts errors, failures, messages and spam, formats, writes, and updates progress. The pool's contract is that take(i) runs on the calling thread after work(i) has returned, in ascending order. That lets take move scan.results[i].messages without a lock of its own, and it lets ItemResult drop its done flag.

Per-thread state is the subtle part. The old worker created and freed a verdict per thread, and the main thread had one for the inline case. The pool instead passes a worker index, so I add a WorkerState holding an HdrwVerdict and a HeaderBlock. Its constructor calls hdrw_verdict_init and its destructor calls hdrw_verdict_free, and copying is deleted so a verdict is never freed twice. The vector is sized by jobs_workers(inputs.size(), o.jobs), which is at least 1, so the inline path has worker 0 and the threaded path has min(jobs, count) slots. Because copies are deleted, I construct the vector with a count. Nothing resizes it, and elements are not moved. I clear states after run_in_order returns, so the verdicts are freed before the summary, as the old hdrw_verdict_free after the join did.

Edge cases: with zero inputs, thread_count yields no threads and the loop does nothing. Problems collected before the run are still printed first. Exceptions matter too. evaluate_guarded already catches std::exception and records it as an error message, but the pool rethrows anything else from work when its item's turn comes. Under the old code, an escape from a worker thread would have terminated the process.

The move also renames things. ordered_jobs.h becomes cli_jobs.h, json_text becomes cli_json_text, progress becomes cli_progress and stats_plot becomes cli_stats_plot, with header guards and comments to match. Every includer needs updating: the trace and stats corpus code, rule_fit, the rules fit command (whose entry point becomes cmd_rules_fit, so the dispatcher probably needs a look), and the tests. The build files have to compile cli_jobs as a source now, and will need checking. In scan I can drop the atomic, condition_variable, mutex and thread includes. I keep the move of the "only the awaited item wakes" comment into the pool so the reasoning survives.

For tests, the existing cli tests should pin down that scan output is byte-identical for --jobs 1 and several jobs, in input order, including a mix of failures, error lines on stderr and successful messages. The summary counts should be equal across job counts. I also want a case with more jobs than inputs, and one with no inputs.